In the options sheet, the tab titles (for example "Autoplay Options" and "File Association") can be cut short with an ellipsis, or hidden behind scroll arrows, at the sheet's normal size. The sheet should always show every tab title whole, so users can read each page's name.

The sheet puts five pages into m_tabs, a QTabWidget, and leaves its QTabBar at the platform defaults. Depending on the style, the bar may elide text when space is short, or it may show scroll buttons and push later tabs off-screen. Either way, a title can be clipped even though a slightly wider dialog would show it in full. I want the bar to refuse both fallbacks. With setElideMode(Qt::ElideNone) and setUsesScrollButtons(false), the tab bar's minimum size hint becomes the full width of all titles. That probably makes the tab widget's minimum width, and so the sheet's, grow to fit the bar. This is simpler than hand-computing a fixed width from font metrics, and it follows font changes.

I need the QTabBar include. A test should show the sheet at its own size with the default font. For each tab, it should check that tabRect is at least as wide as the text's horizontalAdvance, and that the tab's right edge lies inside the bar's width.